The shade-map antialiasing filter is slow. Both its row pass and its column pass visit every pixel of every inner line one at a time. For each pixel they test whether it is background and whether a neighbouring line has surface there. Most pixels cannot start a blended run, so that walk costs a lot per frame. The row pass is worst, because it reads the x-major map across columns. I want the filter to find its runs much faster. Its output must stay exactly the same, byte for byte, on any map, including shapes that touch the borders.

Today `LinePass` starts at position 1 and steps forward while x is below `kLast`. At each position it reads `at(x, q)`. If that pixel is background, it reads `at(x, q - 1)` and then `at(x, q + 1)` to find a neighbouring line with surface. Only then does it extend a run and blend it. `AntialiasShadeMap` calls it for rows 1..414 with a minimum step of 2 and for columns 1..414 with a minimum step of 1. In both passes, reads come from the unfiltered map `m` and writes go to `shadeMapCopy`. The map is stored x-major, so in the row pass consecutive positions are `kView` bytes apart. This scan visits every position, yet only a few positions qualify as starts: background pixels with surface beside them in the neighbouring line.

The unfiltered map is read-only throughout. That means the set of possible starts for every line can be worked out once, before either pass runs, with word-wide bit operations. I build a bitset per column holding its nonzero pixels. With SSE2 this is a compare against zero and a movemask over 16 bytes at a time, plus a scalar fallback. Column-pass starts for column x are then ~here & (left | right), three words per 64 pixels. Row-pass starts come from the same column bits shifted by one, carrying bits across word boundaries, for "surface in row y - 1 or y + 1". The set bits are then scattered into per-row bitsets. `LinePass` receives the bitset for its line, and `NextStart` jumps straight to the next set bit, returning `kLast` when none is left.

An alternative would be to keep the pixel walk and just tighten it. That would still touch every byte, and in the row pass it would still stride across columns. Another option is computing each line's starts inside `LinePass`. But rows are not contiguous, so that brings the strided access back. Deriving both tables from column bitsets keeps all reads contiguous.

Equivalence needs care at several points. Positions 0 and `kView - 1` must never appear in a start table, because the old loop never starts a run there, so I mask them out of the first and last words. After a run, x sits at the run's end, or at `kView` for rising or falling runs that reach the border. The old loop then re-examines that position. `NextStart` searches from x inclusive, so the behaviour matches. When x is `kView`, the lookup lands in the last word above the masked bits and finds nothing. If x ever reaches `kWords * 64`, the early return handles it. At a start, one of the two neighbours is known to be nonzero. So choosing `n` as q - 1 when that pixel is surface and q + 1 otherwise keeps the old preference for q - 1. The SSE2 path reads 16 bytes at a time, so I add a static_assert that `kView` is a multiple of 16.

The run extension, the run classification, the `CheckIndex` guard and the final `memcpy` all stay as they are. The start tables and `nonzero` are file-scope arrays, which probably avoids putting them on the stack each call. `FindRunStarts` has to clear the start tables itself on every call.

A test should pin down that the output matches a plain pixel-by-pixel oracle of the same algorithm on random maps. The maps should cover surface densities from sparse to nearly full and block sizes from single pixels to larger cells, so that shapes touch all four borders. The test should compare every pixel, so that any missed or extra start, word-boundary carry, or border exclusion fails immediately.